The tracer records calls, returns and exceptions, but it cannot capture the arguments a function received or the value it returned. Users want to name the functions they care about and have the trace carry those values, optionally rendered with repr. The setting also has to reach traced child processes, so that a multi-process run records values the same way everywhere.

Today the per-run State in this header carries the filter-related settings and the exceptions flag, but nothing about argument or return values. I am giving State a shared pointer to a values::Matcher, forward-declared in a values namespace so this header does not pull in values.h. A null pointer means the run records no values, so the common case costs only a pointer check. Like launcher_thread and launcher_frames, it is set once before the run starts, and start() builds it from the resolved ValueOptions that enter() produces. The options also have to survive the child-process path, which is why the environment export gains the args, returns and repr entries.

Choosing which functions to record means matching a code object to its module and file, the same question the filter answers. So I am exposing a code_place helper that returns both strings. The file is co_filename, or the module's __file__ for code made by exec or compile, read from the given globals. Tests should check that a matched function's arguments and returns are recorded, that unmatched ones are not, that exec-made code resolves through __file__, and that a child process inherits the settings.